A secret phrase with more letters than the empty cells it may go on can never be placed. Those cells are the ones off the last column and row. Today the pass just fails and the on-failure choice takes over. With "restart" that means starting over for ever, and "pause" can never lead anywhere. Such a run should end at once, before the first word and whatever the on-failure choice. It should tell the window how many letters the phrase has and how many cells it may take, so the user can shorten the phrase or reveal cells. A phrase that fills those cells exactly must still run.

Today `placeSecretPhrase` counts the empty cells off the last column and row and returns false when the phrase is longer. The pass then fails like any other failed pass, and the on-failure choice decides what follows. The counting happens after the first word is placed, so the same false covers two cases. In one, the first word took cells the phrase needed. In the other, the phrase could never fit at all. Only the first case can be helped by trying again. After a restart the grid is as empty as it ever gets, so "restart" loops for ever on the second case. The current test for runs that restart for ever even relies on this, using "lesik" on a 3 x 3 grid.

I want a check before the first word of a pass that places the phrase. It compares the phrase's letter count with the empty cells off the last column and row. When the phrase is longer, the listener gets `phraseTooLong(letters, cells)`, a stop is requested, and the outcome is the new `PhraseTooLong`, whatever the on-failure choice. I considered leaving it as an ordinary failed pass and letting the choice decide. That keeps the endless restart, and a pause gives nothing to resume toward. The existing `wordsTooFew` check is the model: an impossibility known up front ends the run with its counts. The phrase check goes before it, because the letter arithmetic there subtracts the phrase, and that only means something once the phrase is known to fit. A first pass that starts on letters already in the grid ends too, rather than letting a restart wipe them.

The window needs the same numbers before it starts a run, so the counting should live in one place. That place is a small room computation shared by the generator's grid copy and a public function over the setup's cells. The reference generator gets a matching check before `tooFewLetters`. The window model records the counts and a log line "phrase too long L C".

The edge cases are all about what counts. Letters are the processed phrase with blanks at the ends trimmed, and "ch" becomes one letter as "#" when that option is on. So "chachi" is four letters with the option and six without. Hidden cells and cells that already hold a letter take none of the phrase, and the last column and row never do however empty they are. An exact fit must run and get placed. A resumed run places no phrase, so nothing is checked until it starts over. If the restart happens on a grid whose visible cells cannot hold the phrase, it has to end with the counts rather than loop. Under pause or stop no restart happens, so the phrase is never reported.

In this file, the impossible-puzzles case built on the long phrase no longer ends by the on-failure choice. I replace it with one that fits in number but never beside the first word. It hides all but the four cells off the edge, so the first word always takes one of them. The cancel and close test elsewhere needs the same replacement to keep restarting for ever.

The new tests should pin down several things. The counts from the room function come first, including blanks, "ch", hidden cells and a letter cell. Under each of the three choices, a failing setup should give the outcome, a stop request, failed but not paused, and an exact log of the status line then the counts. No random draw should happen. A fitting setup should never report. One exact-fit run should place "LESY" in red, and one resumed run should report "phrase too long 4 2" after a single clearing under restart.